The road tests cover the monitor's endings unevenly. The "SMTP server refuses" case under the monitor sits apart as one row of the by-hand test, with its own waiting and checks. The "no SMTP server set" row never checks that the user was told. Most rows do not check how many look-ups reached the registry, or whether the statistics service counted a send. I want one table of monitor endings in which every row pins down all of these: outcome line, look-ups, error-log text, tray tip, no message box and the sent count. Regressions in failure reporting should not slip through.

Today `monitorEndsEveryMessageOnce` takes a `smtpSet` flag and a `complaints` count. It sets `rig.state.smtpServer` after the rig is built, and it checks the registry's connection count only for the endless chain, where the count is 10. The monitor case of a refusing SMTP server lives in `refusedServerKeepsTheMessage`, which branches on a `monitor` flag. That branch waits on a `QSignalSpy` of `AppState::notice`, then on `running()`, then checks the error log. So the same kind of ending is tested in two shapes, and the "no SMTP server" row checks neither the error log nor the tray tip.

I'll make the SMTP side a row property with three states: accepts, unset and refuses. The rig takes a port in its constructor, and 0 means none is set. Most tests already assign the server right after building the rig, so this removes repetition. It also lets the table pick the sink's port, `ScriptedPeer::closedPort()` or nothing. Once the monitor row is merged into the table, the by-hand path stays alone in `refusedServerKeepsTheMessage` and loses its data function.

Each row states how many look-ups reached the registry. A refused registry port gets 0. A silent or resetting registry gets 1. The endless chain gets 10. A message claimed by another road gets 0. Each row also lists the texts that must appear in the error log. The last of them must be the single `notice` emitted, because the tray tip shows only the final message. "No server" tells `ComplaintStage::noServerText()`. A refusing server logs the rejection text and then `ComplaintStage::sendFailedText()`. When something is told, the complaint must already be addressed, so `txtTo()` equals the abuse mailbox. No row may show a message box. The statistics count for the mailbox rises by one only for sent rows. For kept rows it must stay unchanged exactly, not merely eventually.

The monitor is started minimised, waited on and then reopened in four places, so it becomes one helper on the rig. I'll wait for the monitor to stop rather than for the folder to empty. A kept message then fails with a clear comparison instead of a 30-second timeout, and the report tests check the folder is empty afterwards. The helper returns whether the run ended, so callers can `QVERIFY` it. The "sent=" query building also repeats everywhere and gets a small helper.

Outcome-log parsing is duplicated in another test file, and here it takes a tab-separated section. I'll move it onto `RoadRig`, returning each line already cut to "path<TAB>outcome". Then a whole list can be compared in one `QCOMPARE`, and the other file switches to section indices 0 and 1. With the helper there, `ErrorHandler.h` moves to the rig's source. Several includes here, including `SmtpSink.h`, look unused; I'll drop them, but a build will confirm that.

In `ScriptedPeer`, the "stopped at a step of this kind" test is written three times, so it becomes one predicate on the run. `release()` currently bumps `step` and `releasesSeen` itself before calling `advance`, while `advance` also handles `WaitRelease`. I'll let `advance` do that bookkeeping and clear `waiting` there. The `released` signal seems unused, so it can go, though I should check for other users first. The `claimedElsewhere` row must keep showing no outcome line, no notice and no look-up.